When a census of random or easy deals turns up a deal that is slow or undecided, there is no way to tell which deal it was, and no way to re-run just that deal. The only option is to repeat the whole series up to it. While tuning the solver on the few hard deals, I want the census to name, on standard error, each deal that took at least a chosen time or was undecided. I also want to be able to start at a given deal number of a seed's series, so one deal can be solved alone.

Today `runCensus` loops `i` from 0 to `count`. For `--deals`, each pass calls `dealCensusFaces(tiles)` to draw the next deal from the seeded series, then solves it and adds the result to the census totals. Nothing reports per-deal time or node counts, only the census summary. A deal is also identified only by its place in a sequence that must be dealt from the start. That makes the hard deals awkward to study. I am changing the search to blame stuck groups and to follow that blame once a search counts as long, and I need to see which deals are hard and re-run them one at a time.

I will add two options to `Options`. The first is `first`, which defaults to 1 and is the number of the first deal solved. The second is `slowMs`, which defaults to -1 and means nothing is listed while it is negative. The usage text and the header comment will list both, and the usage text gives the example that `--first 79 --deals 1` solves deal 79 alone. `--first` is parsed with `CENSUS_MAX_DEALS` as its upper bound and rejects 0. The message says 1 to 1000000, which I believe matches that constant; I still need to check. `--slow` takes whole milliseconds up to `UINT32_MAX` and is stored as a double, so it compares directly with `result.milliseconds`.

To reach deal K in the random series, I will call `dealCensusFaces` K−1 times before the loop and discard the results. I could reseed per deal instead, deriving a state from seed and index. That would change every existing series, and with it every census result tied to a seed. Dealing and discarding keeps the series the same, and a shuffle costs nothing next to a solve. The loop then runs `i` from `first - 1` for `count` deals, so `i + 1` is the deal's absolute number in the series. That is the number the slow listing prints, and the one to pass back to `--first`. The skip applies only to `--deals`. For `--easy`, only the loop index shifts. Whether the easy deals depend on that index, or on anything else, needs a look in the easy branch. Otherwise `--first` with `--easy` may not land on the deal it names.

The slow line goes to stderr so that `--json` output on stdout stays parseable. It gives the deal number, the answer word, the time to three decimals, and the node count. An undecided deal is listed even when it is faster than the threshold, for example when it hits `--limit-nodes` first, because those are exactly the deals to chase. `--slow 0` lists every deal. The check sits before `addCensusDeal`, so the totals are unchanged.

Edge cases are these. `first` plus `count` may go past the usual maximum; each is bounded on its own, so the total stays bounded at about twice `CENSUS_MAX_DEALS`. If the census failure message elsewhere in the loop identifies a deal, it should probably use the same absolute number. I will check what it prints now.

A test should show that `--first K --deals 1` gives the same answer and node count as the Kth line of a `--slow 0` run over K deals with the same seed. It should also check that `--first 0` and a non-number are rejected with the usage error, that without `--slow` nothing extra reaches stderr, and that stdout JSON is the same with or without `--slow`.